The medium type last detected is stored once for the whole process, so all drives share it. With more than one recorder, detecting the disc in one drive overwrites what another drive saw, and a burn, erase or disc-info run on one drive can act on the wrong medium. Each drive should remember only the medium in its own tray, and tests should not have to reset process-wide state.

Right now the device layer keeps one atomic `gCurrentMediaType` behind the free functions `CurrentMediaType()` and `SetCurrentMediaType()`. The burner's compilation burn, image-file burn and erase paths, the disc-info command, the write thread's `StartDisc`, and the tests all write to that single value after `DetectMediaType()`. The header comment says outright that it is "one for the whole process". Since the value describes a physical disc, it belongs to the device. Sharing it lets two drives overwrite each other's value. It also forces fixtures to reset it to 0 in `SetUp`.

I'll move it onto `TSCSIDevice` as an atomic member with a getter and setter. It stays atomic because the write thread and the UI can touch it, as they can `FErasing`. Then I'll delete the free functions and the global. That way every caller has to fail to compile until it names a drive. Inside `TKavoBurner` the calls become member calls, including the one after `FormatDvdRw`. `StartDisc` and the disc-info command go through their device objects. The test fixture's reset can go, because each new device starts at 0. `SharedSlowReady` stays process-wide for now. Readers of `CurrentMediaType()` elsewhere probably still need updating. A test should show that setting the medium on one device leaves a second device's value untouched.